When a save can't remove its new file because another program (on Windows) still holds it open, that temporary file stays beside the data file. At the next save the cleanup step tries to remove it, ignores the failure and goes on to make another temporary name. A folder can end up with a growing pile of leftover new files. A save should refuse, before it creates anything, while such a leftover is still held. It should say which file is held open, and it should clean the leftover up once it is let go. Other kinds of failure to remove should not block the save.

Today DataFileSession::Save checks StillTheOpenedFile and then calls RemoveLeftovers for the data file's folder and name. If the target differs, it calls it for the target folder and name too. RemoveLeftovers lists names with TemporaryPrefix, keeps those that pass IsTemporaryOf and Identify, and calls platform_->Remove on each without looking at the result. So a leftover that another program holds survives the cleanup, the save goes on, CreateTemporary makes a fresh name, and each failed save on Windows can add one more file to the folder.

I'll have RemoveLeftovers return a FileStatus and take the detail string. When Remove fails and LastError is IoError::kHeldOpen, it writes a message built from HeldOpen on the leftover's full name and returns FileStatus::kHeldOpen. Save then runs the second RemoveLeftovers only if the first came back kOk, and returns early on anything else, before the stamp and the write. I'm not making every Remove failure fatal. A permission error or similar says nothing about a holder, and blocking on it could leave a user unable to save for good. The leftover just stays, and the next save tries again. Stopping only on "held open" is what keeps a folder to at most one such leftover. The header declaration, the comment on the save order and the comment on RemoveLeftovers all need to say this.

A held leftover has to stop the save before anything is touched: no new temporary, no rename, and data.vsk byte for byte as before. The cause callers see should be VESK_CAUSE_HELD_OPEN, and the message should name the leftover followed by "is held open". I expect the existing mapping from kHeldOpen to that cause to carry through, but it needs a check.

The test writes a leftover under TemporaryName("data.vsk", 7), makes the first Remove fail, and covers two cases. With kHeldOpen, the close fails with VESK_E_FILE, the cause and message are as above, only data.vsk and the leftover remain, and the original contents are intact. With kNoPermission, the save succeeds and leaves data.vsk, data.vsk.old and the leftover. In both cases a later save with no fault removes the leftover, leaving only data.vsk and data.vsk.old.